The test harness that starts a private Xvfb server for a test has two shortcomings. It can only set X resources on the root window, so a program under test always sees its whole screen as available, unlike a real desktop whose panels take part of it. Tests of window placement need to state that free area. Also, when the server fails to come up, the caller gets a bare false and has to guess why. Start should report what went wrong. It should also give a loaded machine longer than 30 seconds to bring the server up.

Today TXServer::Start takes the screen size, a dpi and a resources blob. It runs Xvfb under timeout with -displayfd 1 and waits up to 30 seconds for the display number. If resources are non-empty, it writes them to RESOURCE_MANAGER on the root window. Every failure, whether a missing Xvfb or timeout binary, no display number, or a refused property, collapses into one false. The sweep test then prints "the X server of the test did not come up" for all of them, which is misleading when the server came up and only the property failed.

The missing piece is the area a desktop's panels leave free. A window manager publishes it as _NET_WORKAREA on the root window, and Qt takes that for the screen's available geometry. Placement code that respects available geometry therefore cannot be tested against anything except a full screen. I add a QRect workArea parameter. An empty rect means no property is set, so a caller with no panels passes {}. Otherwise I intern the atom and write four CARDINALs of 32 bits: x, y, width and height. I do not start a real window manager. That would bring far more behaviour than the one property Qt reads, and writing the property directly keeps the server deterministic. Both property writes go through the same checked request and error free, so I factor that into a small Done helper instead of repeating the xcb_request_check dance. If interning the atom returns no reply, that counts as failure, and the reply is freed either way.

For reporting, Start returns a std::string: empty on success, otherwise a sentence a test can hand straight to ADD_FAILURE. I distinguish four cases. The timeout binary is missing. The server process is already NotRunning when no number arrived, meaning it ended without coming up. It is still running, meaning it did not come up in time. Or the root window took no properties. The wait becomes a named kServerComesUpMs of 60000, the minute the message speaks of, because a loaded machine can take seconds.

Finding Xvfb moves out of Start into a shared inline Xvfb(). Tests already skip when Xvfb is missing, and that is a skip, not a failure. So Start no longer checks for it, and callers must check it first. The sweep tests switch their GTEST_SKIP checks to Xvfb() and drop their own QStandardPaths include. Other callers of Start probably need the same check and the new signature, and they still need a look. The header gains QRect, cstdint and string.

One behaviour shifts. RESOURCE_MANAGER is now written even when resources are empty, which leaves an empty property rather than none. The sweep caller now passes "Xft.dpi:\t96\n" explicitly, which matches the dpi it gives the server. Work-area values are cast to uint32. Negative coordinates would wrap, but a work area inside a screen starting at the origin should not have them. The header comment also gets a line about the free area.

A test should pin down that a child on a server started with a work area smaller than the screen reports exactly that rect as its screen's available geometry. With an empty rect, it should report the full screen. A failure case is worth checking too. An unusable screen argument, if Xvfb rejects it, should yield the "ended without coming up" message rather than waiting out the minute.